The update checker keeps its two settings, whether to check automatically and when the last check happened, in its own INI file. It does not follow the rule the application's own preferences follow. If that file sits in a shared sticky configuration folder, another user can put their own file, or a link, at its name. The checker would then read their "never check" or a recent last check and stay silent, or it would write through their link. It should refuse such a file the same way the preferences do, run on its built-in settings, and have the system log name the file and the reason.

Today the constructor opens a QSettings in IniFormat, at either the configured path or the default one. It treats any status other than NoError as unreadable, and in that case it never writes the file. Otherwise it reads `automaticKey`, which defaults to true, and `lastCheckKey`, which it keeps only if the value parses as a number. QSettings simply opens whatever is at that path. It does not care who owns the file or whether the path is a link, so in a shared sticky folder another user's file decides whether checks happen at all.

The application's preferences already go through `IniSettingsStore`, which has the ownership rule and does the logging. I'd rather reuse that store than add owner and link checks around QSettings, because then both files share one rule and one log message. The path is converted with `QFile::encodeName` into a `std::filesystem::path`, so non-ASCII paths reach the filesystem the way Qt would encode them. Writability now comes from `!settings_->unreadable()`. I need to confirm that a refused file shows up as unreadable, so the checker stays in memory and runs on `automatic_ = true` with no last check. The store would normally set an unreadable file aside at its first write. Guarding every write with `settingsWritable_` prevents that here, which keeps the existing promise that an unreadable file is never written over.

The reads change shape. `automatic_` keeps its default of true unless `contains(automaticKey)`, and then takes `boolean`. The last check comes from `date(lastCheckKey)` as seconds since 1970. The writes become `setBool` and `setNumber`, each followed by `sync`. Whether `date` reads back what `setNumber` writes, and what older QSettings-written values look like to the new store, still needs checking. The header has to forward-declare `IniSettingsStore` in the namespace instead of QSettings, and its comment should state the rule.

A test should create a shared sticky folder and have another user place either a plain file or a link at the settings name, holding "never check" and a recent last check. It should then assert three things: checks still run, their file is unchanged and not written through, and the system log names the file with "refusing to follow link " or "refusing to use ". The existing unreadable-file test has to keep passing.